When an export fails partway through a multi-record answer, the error text names the table and element but not which record was being written. Errors should say which record, by position and by its TxnID or ListID when it has one, so the failing record can be found in the source data.

Today ExportRun keeps the kind table and element being written only for an error's text. Beyond recordId, kept for detail rows, it tracks nothing about which record of the answer is in progress, so a failure in a long answer can't be traced back to its record. I'll have the walk over records note each one as it starts, keeping the node and a count that begins at 1. A RecordText helper then builds a suffix like " in record 2 (TxnID 1A-99)". It scans the record's element children for TxnID or ListID and takes the first it finds. If neither is present, it gives the position alone, and before any record has begun it returns empty text so existing messages stay unchanged.

I chose the position plus the identifier because some records may carry neither ID, and the position still locates them. Comment and text child nodes have to be skipped. The call sites that throw still need to append RecordText, and the record loop needs to call BeginRecord. Tests should cover a transaction record, a list record, a record with no ID, and an error raised before the first record.